The per-link protocol state lives in thread-local storage. That state is the "first record" flags for collection and re-collection and the last polled terminal address. Two protocol objects driven from one thread therefore silently share it. One object used from several threads loses it. The state should belong to the link a protocol object talks over, so that objects on the same link share it and objects on different links do not, whatever thread calls them. The bare wire function codes are also scattered across the command files and should be named in one place.

Today `ReadTrade`, `Recollect` and `GetState` all reach shared state through `ProtocolState()`, which returns a `thread_local SharedProtocolState`. `GetState` sets `readStart` and `recollectStart` to true and records `lastPolledAddress` when a real address is given. `ReadTrade` sends 0x00 or 0x10 depending on `readStart`. `Recollect` sends the date range only while `recollectStart` is set. `SelectedAddress` reads the polled address back. The state is keyed on the calling thread rather than on the serial link. An application that polls one terminal on a worker thread and reads records on another sends 0x10 instead of 0x00, or picks up the wrong address. Two links served by one thread step on each other's flags.

I want the state to follow the link, so I'll hang it on a session object that also owns the frame and the COM link. `CTerminalProtocol` gets a constructor that takes a `LinkSession&` and builds `frame_` and `link_` from it. The default constructor keeps working by owning a private session. Existing callers see one protocol object per link, as before, minus the thread coupling. I considered keeping a global map keyed by link, but tying the state to the object that already owns the link is simpler and has no lookup or lifetime problem.

The flags stay `std::atomic<bool>`, and the session hands out references. `TakeRecord` keeps its `std::atomic<bool>&` parameter, and `ReadTrade` and `Recollect` bind a local reference to `session_.ReadStart()` or `session_.RecollectStart()`. The exception path in `ReadTrade` still resets the flag to true before rethrowing, so a lost reply makes the next request ask from the oldest uncollected record again. The failure return also resets it. `GetState` with address -1 polls the session's selected address and leaves the selection alone. `SelectedAddress` can become const now that it only reads the session. Whether `LinkSession` guards concurrent use of the frame itself still needs a look; the atomics cover only the flags.

While I'm in these files, I'm replacing the literals 0x61, 0x62, 0x66 through 0x77, 0xE9 and 0xEA, plus the record sub-requests 0x00, 0x10 and 0x11, with named constants in a shared table. This touches the state, version/clock/task, category and record files, and each file includes the table instead of defining its own local constants. `GetTaskNumber` treats 0xE9 as "no task number set", which is the same code as "no record", so it uses that name. One point is worth a comment in `TakeRecord`: re-collected records come back under the collection code 0x69, not 0x6A. That is why the check compares against the collect code for both paths. The none-code still differs: 0xE9 for collection and 0xEA for re-collection.

Tests should pin down several things. Two protocol objects built on one session see the same selected address and start flags. Objects on separate sessions stay independent. A poll on one thread followed by a read on another still sends the first-record request. After a thrown exchange, the next read request is 0x00 again. The sim traffic decoding should still label 0x69 requests and replies, including record replies that answer a re-collect request.